The sources don't follow one layout. Some functions bind `&` and `*` to the parameter name (`ScreenContext &ctx`), others to the type. Short expressions get wrapped early, while some test lines run past the width the rest of the code keeps to. Case labels in switch statements sit flush with the `switch`. I want the screen-setup code and its neighbours brought to one consistent style that a formatter can reproduce. That makes diffs in later work show real changes rather than whitespace churn. Behaviour, numeric results and the exported `SkyplateScreenSetup` interface must stay exactly as they are.

The setup code resets and fills a ScreenContext through a few helpers in an anonymous namespace. ResetCounters, CopyGeometry, ResetCalibration and ResetBackgroundAndSmoothing do the resets. BuildSlopeTable fills the slope table. The exported SkyplateScreenSetup calls them in turn. All of these take references or pointers written as `ScreenContext &ctx` or `ScreenContext *ctx`, so the marker sits against the name. Other files have the same habit, for example the codec helpers, the blob run collector and the model-key predicates. I want the one layout a formatter would produce, with the marker bound to the type: `ScreenContext& ctx`, `const ScreenSetupParams* params`, `void* area`.

The second problem is line width. Several statements are wrapped even though they would fit on one line under the width the project now wants. In CopyGeometry, the mmPerLed expression splits the sum inside `std::sqrt` across two lines. In BuildSlopeTable, the Y-direction slope assignment breaks after the `=`, and the X-direction ternary breaks between `0.0f` and the division. I remove each of these breaks under the new limit. The X-slope statement still breaks once after the `=`, because the target index plus the expression is too long. Going the other way, one test assertion is now too long. The `EXPECT_FLOAT_EQ` for the Y direction, with its streamed message, has to wrap so that `<< "Y direction " << k` goes on a continuation line.

The third rule concerns switch statements. In the model-key code, FormatOf's `case` labels should indent one level inside the `switch`, and each return goes on its own line under its label, including the `case 3` and `default` branches that are one-liners today. Short predicate bodies follow the width limit too. Is89x51 is too long for one line and moves its body onto a separate line. The Reverse7Bits23 check is short enough to collapse its condition and return into one line.

I could hand-edit only the screen-setup file. That would leave the other files disagreeing with it, and the next formatter run would reopen all of them anyway. So I apply the style to every affected file at once and keep this change whitespace-only. I also avoid renaming things or tidying logic on the way, because that would make the change harder to review as a no-op.

Joining lines can never change operator precedence, but I still check the rewrapped arithmetic carefully. The mmPerLed cast to float still wraps the whole quotient. The Y slopes keep the outer negation over the full product divided by width. The X slopes keep `k == 0 ? 0.0f : height / (gapX * pitchX * k)`, with the parenthesised divisor intact. The bounds guard at the top of BuildSlopeTable, which returns when beamsY plus beamsX exceeds TESSELLOR_SLOPES or either count is negative, stays word-for-word the same. The global g_outputSmoothing flag and the argument lists passed to SkyplateScreenCalibrationEx stay the same too.

For testing, there is nothing new to assert. The existing slope-table test pins down that the Y entries equal the negated gapY·pitchY·k/width, that the X entries equal height over gapX·pitchX·k with zero at k = 0, and that XSlope(ctx, 1) equals 1/(3/64). Those expectations should pass unchanged, along with the rest of the suite, which confirms the reformatting left behaviour intact. A formatter check over the tree should then report no further differences.